Any command or window that touches video links FFmpeg in directly, through the stream client and the PNG writer. Commands that never show video still pay for that dependency at startup. Only code paths that actually open a stream or encode a snapshot should load the decoder. CLI snapshots, the player widget's "Save snapshot" and stream playback must keep working as they do today.

Today the CLI snapshot path builds a media::StreamClient directly and encodes the first frame with media::PngWriter::encode. StreamPlayer does the same through std::make_shared, and PlayerWidget does the same for its snapshot. So every host includes the FFmpeg-backed headers and links against them. The fix is to put an abstract stream in front of the hosts: a media::VideoStream interface with start, stop, status, newestFrame and waitForFrame. A media::Decoder entry point opens a stream and encodes PNGs, and it loads the decoder with the first stream. I could have kept StreamClient as the type the hosts use and only deferred its internals. But then the hosts would still depend on the concrete class, and the type would leak through PanelStreams, QtHost::streamOf and PlayerWidget::showPanel.

In this file, firstFrame takes a VideoStream&. snapshot holds the pointer that Decoder::openStream returns, passes *client to firstFrame, and calls client->stop(). Whether openStream can ever return null needs a look; if it can, dereferencing it would crash instead of reporting "no video from …". The failure path stays as it is: an empty PNG produces the error that includes the URL and the reason. Tests should pin three things. A command that shows no video does not load the decoder. A CLI snapshot still writes a PNG or reports the reason. A failing stream still ends the wait early, instead of running until the open limit plus kMargin.